The configuration class has no product query. Nothing fetches the vendor's download information for a product and turns the reply into settings and download URLs. Only a comment marks where the reply parse belongs. I need the query, the parse, the URL construction and the step that picks the reply element out of a response. The install worker and an earlier asynchronous check can both query at once. When they do, their URLs and replies must not mix, and a late asynchronous answer must not overwrite the worker's once the install has started.

Today the class stores a reply buffer through SetReplyBuffer and GetReplyBuffer. A comment says that the parse of the product query belongs here: it reads the buffer, applies each child element, sets load state 2 and source 1, and calls AppendDownloadUrls(). Neither the query nor the parse exists. I am declaring getDownloadInfoXml, which does one GET of "/queryDownloaderV2" and returns 1 when a <Downloader> element is found. I am also declaring parseDownloadInfoXml, which returns 0 and sets load state 1 when the stored reply is missing, is not well-formed or has no root element. There are small helpers as well: DownloadInfoUrl, PackageTypeSuffix for "&package_type=2" on a 64-bit system, and a static ExtractDownloaderElement.

The main risk is two queries running concurrently, one synchronous from the install worker and one asynchronous. Writing the URL and reply straight into shared members would let their texts interleave. So each query builds both texts in its own buffers and publishes them in one step under the query lock. Publishing is gated by an optional mayPublish callback, checked under that same lock. The asynchronous caller passes "install not started", so a stale answer cannot replace the worker's. I could check that flag before the request instead, but the check has to happen at publish time, because the install can start while the request is in flight. Events go to a CSingleUserLog, or to the process-wide queue when none is given, so I only forward-declare that class. The `sync` flag only changes log texts and the timing event.

Edge cases for extraction: there may be no "<Downloader>" at all. The closing tag must start at least 12 characters after the opening one, so a closing tag overlapping the opener is skipped. A failed query leaves the buffer untouched. Tests should pin down extraction on those bodies, the URL suffix, and the parse failing cleanly with load state 1. Callers probably still need a look.